Forms that use a double spin box or a date-and-time editor cannot have those widgets bound to record fields by their widget type, so such fields are not loaded or saved. Combo boxes also always store the text of the first column, even when a form wants a different column kept in the field, settable through a "valueColumn" property.

bindByKind dispatches on the widget's type with qobject_cast, which also matches subclasses. It recognises QLineEdit, QCheckBox, QComboBox, QDateEdit and QLabel and sends anything else to the final else branch. QDoubleSpinBox is not a QLineEdit, so it lands there. A plain QDateTimeEdit does too. For combos it calls bindChoice with only the field, so the key column is always the default 0, even though bindChoice already accepts a keyColumn. FieldMapper needs spin and date-time bindings, with their own kinds, show and typedValue cases and change/finish signals. Here I only have to route to them.

Order matters. QDateEdit derives from QDateTimeEdit, so the QDateTimeEdit check has to come after QDateEdit. Otherwise date-only edits would start storing times. For the combo I reuse propertyOr, as the checkbox does, and read "valueColumn" with a default of "0" converted with toInt. A non-numeric value therefore falls back to column 0. Tests should check that a QDateEdit still binds as a date, that a QDateTimeEdit keeps its time, that a spin box round-trips a double, and that a combo with valueColumn set stores that column's text.